The FTP details window is opened with a vigil id and then has to find that vigil in the global vigil list. That means callers, including the standalone timing harness, must register the vigil first. Opening the window for a vigil the caller already holds should work directly, with no lookup.

Today the details window is opened with an int id. The Details command already holds a shared_ptr<Vigil> from vigilOf(cursoredRow()), but it throws that away and passes vigil->id(). The window then probably looks the vigil up again in the global list. Because of that, the timing harness has to append its FtpVigil to vigilList() before it can build an FtpDetailsWindow, and it pulls in core/locks.h and core/vigil_list.h only for that step. I'll pass the shared_ptr all the way through instead. It also keeps the vigil alive for as long as the window holds it, which the id never did.

The openFtpDetails signature in CommandServices changes to take const std::shared_ptr<Vigil>&. The installer lambda, MainCommandHandler's Details case, openFtpDetailsWindow and the FtpDetailsWindow constructor all have to follow. The harness then drops the append and the two includes. The test seams in Commands and PopUpMenu now take the pointer, and the ones that record it read v->id(). So the tests still pin down that the cursored row's vigil is the one that reaches the window.